On Linux desktops with a top bar, such as GNOME's 32-point bar on a second display, the island sits at the very top of the screen and covers the bar's centred clock. It also takes its height from the bar rather than the status bar thickness. The island should hang just below a real top panel, so the bar stays usable. A user should still be able to drag it up onto the panel and leave it there, but never above the display. Displays with a camera housing, or with an implausible work area, should behave as before.

Today NotchGeometry::measure treats the gap between the frame's top and the visible frame's top as the menu bar. For the external display in the old test, a work area starting 30 points down gave a 30-point menuBarHeight and a cutout flush with the frame's top edge. So the synthesized pill lands exactly where a desktop's top bar lives. On GNOME that is the clock. The old fallback for a hidden panel used statusBarThickness (24). That shows the pill already has a sensible height of its own, independent of any panel.

The cause is that the code mixes two meanings. One is how tall the pill is. The other is where the top of the usable display begins. I want to split them. The measurement should report a separate topPanel amount. On a display without a housing, screenFrame becomes the area below the panel, and the cutout starts at the top of that area with the status bar thickness as its height. For the GNOME case that means topPanel 32, screenFrame starting at -168, a 180×24 cutout at -168, and a top-centred window whose top is -168. A display with no top panel simply gets topPanel 0, and its cutout stays at the frame top with height 24.

I could have shifted only the cutout and left screenFrame alone. But then placement clamps and drag bounds would still consider the panel area ordinary screen, and free placements would measure from the wrong edge. Moving screenFrame keeps every placement relative to the usable area. The panel then becomes an explicit allowance: IslandLayout::placementOrigin clamps y from -topPanel rather than 0. In the application, the drag bounds grow upward by topPanel so the user can drop the island on the bar. The snap-to-top rule switches to the absolute value, so a body left within a few points either side of the panel's lower edge snaps flush under it.

There are edge cases to guard. A work area that begins far down, from a tall panel on a short display or a strange report from the desktop, is not a top panel. So I treat it as 0 instead of pushing the island halfway down the screen. The exact threshold is a judgement call I still need to settle in the measurement code. A display with a reported camera housing keeps its cutout where the hardware is, so topPanel is 0 there too.

The shared fixtures in this test file and in the other test helpers all model a 24-point top offset. Under the new rules that would silently become a top panel and shift every expectation. I will change them to model a bottom taskbar instead: the laptop's work area ending at 940, the small and tiny screens starting at 0, and the display helper trimming 42 from the bottom. That way the existing tests keep exercising the frame-top case. The comment on laptop() should say so.

The tests should pin down several things. For GNOME: topPanel, screenFrame, the cutout rectangle, and the top-centred window top. A free placement at -20 should land at -188, on the bar. One at -90 should clamp to -200, the display's top. The far-down work area and the housing should both yield topPanel 0. The pill-only display should report a 24-point menuBarHeight and topPanel 0.